The printer emulator cannot imitate a printer whose answers come back at a different baud rate than the host expects. We need a fault option, `answer-baud=N`, that makes replies look the way the host's receiver would read bytes sent at the wrong speed. This lets us exercise the host's handling of a speed mismatch without real hardware.

In CPrinterEmulator::Reply the only fault that mangles outgoing bytes today is Garbage, which complements each byte before the TX log and the write loop. A baud mismatch can't be faked that way. The bytes the host sees depend on where its UART samples the slower or faster bit stream after each falling edge. A slow sender can turn one byte into one wrong byte, or into two frames. A low stop bit is a framing error and reads as zero. So I'm putting that sampling in a separate helper, ReadAtOtherSpeed, where it can be unit-tested on its own. Reply keeps the fault to a single call that runs after the Garbage step.

The rate we receive at is the line's actual speed from LineSpeed(). It falls back to m_model.baud when that returns zero, since the host may have opened the port at some other rate. The answer speed is fault.count. The parser has to reject zero or non-numeric values, and the usage text must list answer-baud=N. The tests should pin down these cases. When the speeds are equal the bytes pass through unchanged. 0xFF sent at 9600 and read at 19200 becomes 0xFE, and sent at 19200 and read at 9600 stays 0xFF. 0x00 sent at 4800 and read at 9600 becomes a framing-error zero. 0x0F sent at 4800 and read at 9600 becomes two bytes, 0xFE and 0x80.